The GTK desktop renderer cannot show the native tab bar. Image buttons do not draw their background, image and title. Scroll views, tappable views with gesture recognisers, animations, and windows stacked above the app's (such as alerts) are not rendered either. The desktop build should show and drive these the way the mobile UI does.

Today each Node the renderer keeps holds only a name, an imageKey and a seen flag. syncView and updateContent map a UIView to one GTK widget. That works for plain buttons and images. It does not work for an image button, which needs a background picture, an image and a label laid out at their own frames. I plan to give the node a GtkFixed buttonBox holding three children, plus a backgroundKey, so that a picture is only reloaded when what it shows changes. A separate updateImageButton keeps updateContent readable. Scroll views need the inner box their subviews go into, stored as scrollBox. tapHandler records that a click gesture is already attached, so a view is not wired twice on resync.

Alerts live in their own UIWindow, so I want an m_stage that holds the app window and any windows above it, stacked in order. Animations need redraws every frame, not just one idle pass. An onTick frame-clock callback with an m_tick id and an m_animating flag lets me start it when needed and remove it when nothing animates. Tests should check that a missing image shows the placeholder and that a tap fires the recognisers. They should also confirm that alert windows appear above the app's window.